The self-care pages treat the core's answer as good as soon as its fields are read, even when the call then fails to end cleanly: the core hangs up, ends it with another packet, or the wait runs out. The payments, payment history and invoice pages can then show data from a broken answer as if it were sound. The card replenish form is also misleading. It reports "not sent" both when the card never left and when it went out but the answer broke. In that second case the core may have taken the payment, and the page should say the outcome is unknown.

Today every read in this file finishes with a bare client.end_call() and ignores what it returns. The only place that looks at the code is user_PaymentsReplenish, where sent = client.end_call() == 0. Each read sits in a try with catch (int) that calls set_error, or in one case prints to stderr. A failed get_* already throws into those handlers. A failed end_call does not: it returns a nonzero code, and the page goes on. For payments_info and tpayments_info, add_rows then runs on rows collected from an answer the core never finished.

I want a failed end_call to count as a failed read. I'll add a shared helper on Cmd that calls end_call and throws the code when it is not 0, and use it everywhere in place of end_call. That way the existing catch (int) blocks handle it like any other broken answer, and add_rows is skipped because it comes after the helper. I could instead check the return value at each site, but it would be the same if-throw repeated at every call. Some callers are outside Cmd, such as the traffic graph and the web language lookup, so the helper should be static and reachable as Cmd::end_answer. In other files, a few places add a row before calling end_call. Those need the helper moved ahead of the row so the row only appears on a clean answer.

Replenish needs more than a yes or no. If puts or call throw, the card never left: that is "0", as now, with no set_error. That covers a secret too long for one packet, a missing link, or a refused call. Once client.call returns, I mark that the request left. If send or end_answer throws after that point, the core may or may not have taken the card, so the result is "2" and I call set_error. Only a clean finish gives "1". The catch stays catch (...), so any exception is covered. The message form in user_Additional has the same shape and should get the same treatment.

The templates that read replenish_result and add_message_result probably only know "0" and "1", so they need a look to handle "2". A test should run a fake core whose end_call returns nonzero after a complete answer. It should check that no payment rows appear and that the error is set. It should also check that replenish gives "0" when the call is refused, "2" when the answer breaks after the request left, and "1" on a clean end.